When only one wheel of a trailer axle can reach the ground, as on a cross slope, the trailer's behaviour is not pinned down. A trailer parked across a sideways slope should rest on its uphill wheels: each axle tilts to match, the axle centre and side direction follow that tilt, and the axle counts as landed rather than still falling. It should behave this way for slopes leaning either way.

The existing trailer tests cover axles settling on flat ground and following in line, but none puts the wheels at different heights. I build ground whose height is k(z − 100), place the trailer at y 0.3 across it, mark both axles as falling (vafall and vbfall at 3.0), and run one coupleTrailer step of 0.02. With the wheels at z ∓ 0.8, the uphill wheel meets the ground 0.8|k| higher while the downhill one clears it. So the axle should rise by half that at its centre. Its side vector in slot 2 should become the unit vector of (0, leftY − rightY, −1.6). Both fall flags should drop to exactly 1.0. Whatever coupleTrailer does today, probably working the lift from both wheels together, it needs a look so that it handles this. If it falls short, I fix it there.

I check vnos and vpos alike, since both carry the axle frame, and run k = 0.5 and −0.5 so neither side is favoured. The tolerance of 1e-5 pins the exact geometry. Beside this, I am tightening the truck's wheel-over-a-hole test to assert the height on every step. It should also show the truck ends up not rolling: rspd is 0 and rnos.x is at 50 after the last step. That case too has a wheel with nothing under it.